The test step that opens a submenu from a screen-grabbed menu sometimes fails to find the submenu. This happens when the submenu opens flush against its parent menu. The test should reliably locate the submenu beside the open menu, so that it can hover and pick entries in it.

Today the submenu loop calls screenmenus::popups against the `before` image, taken before any menu was open. It expects at least two separate popups and takes `open.at(1)` as the submenu. That only works if the parent menu and the submenu show up as distinct regions. When the submenu opens touching the menu, popups probably merges them into one rectangle, `open.size() < 2` holds on every attempt, and the loop runs out its 20 tries. The same pattern sits in another test around the Effects/Lighting submenu, so both need the same fix.

I plan to grab a `withMenu` reference once the parent menu is open, just before hovering the submenu row. The loop then diffs against that reference, so only the newly opened submenu registers. I take `open.last()` and skip the attempt only when nothing is found. I prefer this to adjusting popups' region splitting, which other callers likely depend on. One edge case is that hover highlighting of the row may also differ from `withMenu`. Taking the last region should favour the submenu, but this needs a look. A test should pin down that a submenu adjacent to its parent still yields the expected entries.